The input-generator tool (make_inputs) has a few statements that do not match the project's formatting style. The usage message, the line that builds the truncated-PNG header, and the loop that writes noise all run past the column limit. They should be reformatted so the formatter check passes and the source reads consistently, with no change in behaviour.

Three places in main run over the project's line width. One is the usage fprintf to stderr that lists random|repeat|dense|runon|sparse. Another is the assignment of head, which joins png.substr(8, 25) with the eight-byte IDAT header whose length reaches past the end of the input. The last is the put call in the loop that writes noise in chunks of at most 1 << 20 bytes until total is reached. The code is right; only its layout is off, probably because it was written or edited without running the formatter. I am breaking each statement where the formatter would: after the open paren, after the assignment, and after the first argument to put.

Nothing semantic may move. The literals, the explicit length of 8 on the header string (which covers all eight bytes of the literal), and the min<uint64_t> bound must stay byte-for-byte the same. Another file gets the same kind of whitespace-only fix at the same time. The test is that the formatter reports no diff and the generated files stay identical for the same arguments.